The clock and ID helpers (RFC 3339 timestamps, log time formatting, UUID generation) sit under the core area and in the top-level velmora namespace. Yet the database layer and other low-level code depend on them. They should live in a general-purpose utility location with their own namespace, so the database code no longer reaches into core for basic helpers.

Right now the save and token-usage query code includes "core/clock.h" and calls now_rfc3339() unqualified. That only resolves because the function is declared in velmora and the query code sits in velmora::db. The memory queries and the chat message row builder rely on new_uuid() the same way. So a db module has a dependency on core just to get a timestamp. That layering is backwards for something this generic.

I'm moving the header (and its test) to util and putting the functions in velmora::util. Leaving them in velmora and only moving the file would keep the unqualified lookups working, but the names would still look like core API. Then every call site has to change: the include becomes "util/clock.h" and the calls become util::now_rfc3339() and util::new_uuid(). Inside velmora::db, writing util:: resolves to velmora::util, so no full qualification is needed. The behaviour must stay identical, since timestamps land in saved_at and created_at columns. The moved tests should keep pinning the fraction digits, the +00:00 offset, local log time under a fixed TZ, and UUID v4 format and uniqueness, now under velmora::util. I also still need to check the build lists and any other includers.